When a machine on the network-transfer method (method 14) calls programs, nothing is sent: the calls are resolved and then the transaction is simply reset. Each called program should go out as a file of its own, named after the default file name's base, an underscore, the program's name and the default extension. The default name must be left as it was afterwards, and a stop from the operator must end the series. Frame recognition is also wrong in two ways. Uploads over 400 bytes that contain a "(SUIVI DU CONTOUR)" comment are taken for tracking messages. Frames whose lines end in LF or CR alone are not recognised as calls.

In `serveCall`, once the called programs are resolved into `paths`, method 14 currently calls `ResetTransaction()` and returns. The comment says the network transfer has its own sender, but nothing ever hands these programs to it, so the operator's call simply vanishes. The other methods go on to build one result file and send it. For method 14 I want each program sent separately, so I'll route that case into a new `sendEachProgram(paths)` and declare it in the header next to `cutProgram`. `cutProgram` is being reshaped to take a per-line callback in the same pass.

The network transfer names the remote file from `Config().DefautFileName`. Rather than teach the sender a new naming parameter, I'll set `DefautFileName` for each program and put the saved value back through a `qScopeGuard`. That way it is restored on the normal path, on the early `refuse` when `CopyToSendFile` fails, and on the stop-requested break. Splitting the saved name has three cases. With a dot, the base is everything before the last dot and the extension runs from that dot. With no dot, the whole name is the base and there is no extension. With an empty name, there is no base and I fall back on `FileExt`, adding a leading dot if it lacks one. An empty base means no leading underscore, and call names go through `TrimSpaces`. I copy `m_calls` before looping because sending may touch the transaction state. I bound the loop by both `paths` and `calls` so a mismatch cannot index past either list. After each `SendDispatcher()` I check `State().stopRequested`, because an operator who stops one transfer does not expect the next program to start. At the end I call `ReturnToListening()`.

In `ExamineFrame`, a frame over 400 bytes without `ConcatProgAppel` currently only sets `kind = FrameKind::Program` and skips the call-syntax scan. Classification then carries on, and probably a later tracking check can still turn an upload carrying "(SUIVI DU CONTOUR ...)" into a tracking frame. Returning `FrameKind::Program` at once settles it: above the maximum, the frame is a program whatever its comments say. With `ConcatProgAppel` set there is no maximum, so such a frame is still scanned for calls.

The call scan opens the frame with the default line ends. Frames from controls that end lines with LF or CR alone probably read as one long line, so two call lines were not both found. Opening with `LineEnds::Any` fixes that for this scan.

Tests should cover the two-call-line frame in CR LF, LF and CR forms, each expecting "O1,O2" and multi-line. They should also pin the boundary: a frame of exactly 400 bytes with the SUIVI comment stays tracking, at 401 bytes it is an upload, and a 401-byte call frame with `ConcatProgAppel` is still a call for O1.